Under the full sanitizer, rows of the hostile-file table that build letters have their drawing only read, but that reading is timed against the row's own CPU limit. A build's drawing is as large as a build allows, so those reads can exceed a tight row limit and fail spuriously. The reading should get at least the budget of a build.

In expectSoundReadingUnderTheFullSanitizer, text rows return early. Build rows are imported as "drawing" rather than built, because with the quarantine a build takes about twice its probe time. The elapsed processor time is then checked against double(file.cpuSeconds) for every row that is not a text row. A build row's cpuSeconds may be smaller than what reading a build-sized drawing costs under the sanitizer, so the check can fail even though nothing is wrong. I will compute a limit first. For build rows it is std::max(file.cpuSeconds, kBuildCpuSeconds), and for other rows it stays file.cpuSeconds. The expectation then uses that limit. I take the max rather than replacing the value outright so that a row with a larger explicit limit keeps it. Loosening every row is not the aim: non-build rows should stay tight.

The comment must say why the build limit applies. kBuildCpuSeconds is probably defined elsewhere in this file and needs a check. The workload in charactersAdmitted is also being reduced (cjkText 1200, latinSignText 2500), which probably bears on build timing. The outcome checks stay as they are. A test should confirm that build rows pass under the sanitizer within the build limit.